When a record in a dataset is edited and posted, the update finds the row by rowid alone. If another program changes that row after it was read, or the rowid now names a different row, the post silently overwrites it. The post should fail instead and leave the row as it is.

Today DataSet::post() builds "update … set … where rowid=?" and binds only the edited values and the stored rowid from m_rowIds. A deleted row already fails, because the existing check on sqlite3_changes(db) != 1 raises an error. A row that still exists but was changed by someone else gets overwritten, though. So does a row whose rowid has been reused for another record. Matching on the rowid says nothing about whether the contents are still what the user saw.

I'll extend the where clause with one condition per changed column, comparing it with the value held in before[i]. I use "is ?" rather than "=", so that a NULL original still matches. Comparing every column is tempting, but checking only the changed ones keeps the statement short and still catches the conflicts that matter. The bind order has to follow the placeholders: first the new values, then the rowid, then the old values. The existing changes check then reports the conflict. The test should cover two cases, a row deleted meanwhile and a row whose score was changed meanwhile. In both, post must raise, the other program's value must survive, and no row may end up with the new score.